Several test programs each carry their own way of finding the built setup.exe from SETUP_EXE, and they disagree. One swaps slashes, one does not, one only adds the Z: prefix to a leading slash, and one falls back to a path beside the test program. File and scratch-folder helpers also live only inside the end-to-end driver. Tests should find setup.exe and handle files the same way everywhere.

This file defines its own SetupExePath. When SETUP_EXE is set, it always puts "Z:" in front and turns every '/' into '\\'. When it is not set, it uses the folder of the test program from GetModuleFileNameA plus "setup.exe". The end-to-end driver has its own copy that returns an empty string when SETUP_EXE is missing, and it adds Z: only to a path that starts with '/'. The texts test has a third copy that never swaps slashes. These are small differences that nobody means to keep, and the next test would probably copy one of them again. I want one shared fixture, a scratch header that holds SetupExePath, Read, Write, Exists and a Folder class. This file's local helper goes and LoadSetup calls scratch::SetupExePath().

The edge cases are in the shared version: a Unix path starting with '/', a path that is already a Windows path, and an unset variable. The end-to-end test asserts non-empty, so the empty result for a missing variable probably has to stay. That means this file loses its fallback beside the test program unless the shared one adds it. I need to check whether the shared version keeps that fallback, and whether ctest always sets SETUP_EXE for this test. A test should pin down that the returned path loads with LoadLibrary.